The synthesizer's MIDI-learn timer runs all the time, from construction on, even when learning is not armed and there is nothing to write to the trees. It should sit idle while disarmed with nothing pending and wake only when learning is armed. This cuts needless message-thread work.

Right now the ZQ_Synthesizer constructor calls startTimer (learnTimerMs), and the timer never stops. Yet timerCallback only drains learnt bindings through writeLearntBindings. A binding can only come from learnController, and learnController returns early unless armedTarget is non-negative. So while disarmed, with learnFifo empty, every tick does nothing. I'll drop the constructor start and start the timer in updateArmedTarget once a target is armed. In timerCallback, after writing, I stop it when disarmed, nothing is ready and no learn is in progress. That last case is a race. The audio thread can take the target with exchange (-1) just before it writes the fifo. So I'll set a learning flag around that section, so the timer cannot sleep on a binding that is about to be queued.

The test should pin down each step in order. After the existing bind checks, with nothing armed, the timer is not running. Setting learnEnable to 1 starts it. Setting it back to 0 and then calling timerCallback once stops it.